The Quick View pane on the right of the shell paints itself in fixed white and black, whatever the selected look or the desktop's colour scheme says. Under a dark or high-contrast scheme it stands out as a bright block, and its captions may be hard to read. Screen readers also get nothing useful from it: the list has no name and its rows are not announced as items. The pane should follow the current theme's base and text colours. Assistive tools should see it as a list named "Quick View" whose rows each have their own text, position and current state.

Today CRightListView forces its background with a style sheet, "CRightListView { background: white; }". Its row delegate then fills each row with Qt::white and draws the caption with Qt::black, so the pane ignores the theme that the rest of the UI is moving to. Elsewhere in this work the calendar and editor lists are switching from hard-coded white and black to CurrentTheme() or the calpaint colour helpers. This pane needs the same treatment. In the delegate I use CurrentTheme().base for the row fill and CurrentTheme().text for the pen. I drop the style sheet entirely rather than point it at a theme colour. A style sheet would freeze one colour into a string and would need rewriting on every theme change. It also overrides the palette, and that fights the "follow the system" look. The pictures are pixmaps and stay as they are. I still need to check whether any of them assume a white ground.

For accessibility, the view is a QListView over a combined model, m_rows, that holds fixed rows (QuickAdd, Help, Exit) plus the quick-view source model. Its painting is fully custom, so what QAccessible reports for it is probably not dependable. I give it setAccessibleName(tr("Quick View")). I also register it with the shared accessible::ExposeItems helper as ListItem children, using a callback that rebuilds the items on each query. Each item carries the display text, an empty description, visualRect translated by viewport()->pos() into widget coordinates, and whether it is the current row. Rebuilding on demand matters because the source model resets on relisting, so the row count changes.

A test should confirm that the accessible interface reports a name of "Quick View". Its child count should equal m_rows.rowCount(), both before and after the quick-view model resets, and only the current row should be flagged. Another test should switch themes and check that a row renders with the theme's base colour instead of white.